Every managed object sizes its relationship storage by the total number of relationships on its entity. Each object gets one to-one id per relationship, including the to-many ones. It also gets a list for every position up to the last to-many relationship, including the to-one positions before it. With many objects this wastes memory. Objects should hold storage only for the to-one and to-many relationships their entity actually declares.

Today makeObject assigns toOne_ one empty ManagedObjectID per relationship, whatever its kind. It resizes toMany_ to one past the highest to-many index, so to-one slots before the last to-many one still get empty lists. All access goes through r.index(), which is why the arrays have to span every relationship. I want each relationship description to carry a slot: its position among the entity's to-one relationships, or among its to-many ones. The entity keeps a to-one count, with the to-many count derived from relationships().size() minus that. addRelationship assigns the slot as relationships are added, which is cheaper than scanning at every object creation. A per-kind map built on the side would also work, but it costs a lookup on every access.

Snapshots still carry to-one ids by relationship index, and the stores probably rely on that layout. So snapshotOf and apply need a translation between index and slot, and to-one entries must stay empty at to-many indexes. Every toOne_/toMany_ access in ManagedObject has to switch to slot(). Tests should cover an entity that mixes kinds in interleaved order, checking values round-trip through a snapshot. They should also check that an entity with no to-one or no to-many relationships still works.